When a conversion finishes, the output folder holds only the WAV segments and their text summaries, with nothing that lets a user later check those files for corruption or tampering. We want each completed conversion to also write a SHA-256 manifest named after the image stem (for example F00012.sha256) beside the segments. That way archivists can confirm the audio they keep still matches what the tool produced. A run that does not complete should add no manifest. When an earlier run is replaced, the new manifest replaces it along with the segments.

At present a completed conversion leaves exactly two files per segment in the output folder: the .NN.wav and its .NN.txt. The conversion tests check this strictly. The clean-image test expects the folder to list only Stem().00.txt and Stem().00.wav. ConvertInto expects the folder size to be exactly 2 × segments. The replace-an-earlier-run test expects the strangers plus the four F00012 segment files. Once conversion writes a checksum manifest, every one of these exact-listing checks will fail, so they have to learn about the new file.

The manifest belongs to the run, not to a segment, so I name it after the stem alone, Stem() + ".sha256", and not after a segment index. I write it only when the outcome is ConvertOutcome::Completed. In ConvertInto I therefore add one to the expected count only in that case. Interrupted or refused runs keep the plain 2 × segments count, which pins down that a partial run leaves no manifest. result.files stays as the segment list. The clean-image test still expects only the wav and txt there, so the manifest is not reported as a segment output. The clean-image test loops and unlinks its outputs between cases. It must now also unlink the manifest, or the next iteration's listing check will see a stale file.

For replacement, the new manifest should appear exactly once next to the new segments, and the strangers must stay untouched. The CLI test's directory count probably rises from two to three for the same reason. The source-untouched test should tolerate .sha256 files beside images converted in place. Whether the earlier run's manifest is recognised and removed as part of "the run" still needs a look in the replace logic.